When a list text is unknown, TextToCode and JNTOBOOL report it by calling a global message handler. That handler writes to stderr by default, and the application or a test can swap it. Because it is process-wide state in a model that should know nothing about a toolkit, callers cannot tell which conversion produced which message. Callers should get these messages back directly, so they can show them in their own context.

At present the header declares TMessageHandler, SetModelMessageHandler and ShowModelMessage. Helpers keeps a static std::function that prints to std::cerr unless replaced. TextToCode pushes "Unknown string :" plus the lower-cased, space-stripped text through it, and JNTOBOOL does the same with "Unknown ajn in JNTOBOOL ". The tests install a handler in SetUp and must reset it in TearDown, which shows how fragile the hidden global is. I will drop the handler completely and add a std::vector<std::string>& said parameter to both conversions. That lets the header trade <functional> for <vector>, and Helpers no longer needs <iostream>. I am not keeping an optional handler: either way the output would stay global and invisible to the caller.

The return values must not change. An unknown text is still passed back as it is, and JNTOBOOL still returns false. Every caller has to thread said through: codeOf, and the ListFieldRows lambdas, which all take a third argument even when they never convert. Whoever runs those rows should then probably show what was collected, and that part still needs a look. The tests should check the exact message texts, including the empty-string case, and that known inputs add nothing to the vector.